Choosing "Router CAPI over TCP" as the call source in the settings does not make the program use the router's CAPI line. The CAPI library fixes its line once per process, before its first call, and both the call monitor and the SMS lines use it. Today nothing hands it the router's address and port in time. The program should read the chosen router line from the settings file at start and use it for that run. If the choice is changed later, the log should say the change takes effect at the next start. If the router's CAPI port does not answer, the log should say how to switch it on. Internal callers on the router line should be left out.

At present the constructor builds a CallSourceSwitch whose start() makes a source from m_settings.values(). makeCallSource creates a plain CapiCallSource for any CAPI choice and starts it on the controller. Nothing tells the CAPI library to use the router's CAPI over TCP. Because that library binds its line once per process, before the first call, the choice has to be known before anything touches CAPI. That includes the SMS lines, not only the call monitor. LiveSettings is probably not loaded that early. So I read the settings file directly with loadSettings(m_env.iniPath), keep the result as m_startChoice, and call SetCapiRemote with the host and port when the kind is RouterCapi.

The switch then has to start with that same choice rather than the not-yet-loaded settings. I give CallSourceSwitch::start an optional initial choice that falls back to the settings. The new switch test pins down two things: starting with a given choice makes one source, and loading identical settings later makes nothing new. Storing m_startChoice by value means the header needs the full CallSourceChoice type, so the forward declaration gives way to including call_source_switch.h.

In makeCallSource, a later change of choice cannot rebind the library. I compare the chosen line with m_startChoice. Both must be router or both non-router, and for the router case the host and port must match. If they differ, I log that the CAPI line changes at the next program start. I still create the source, since the other settings may differ. For a router line I set setSkipInternalCallers. When start fails on a router line that matches the bound one, I log routerCapiClosedText, which mentions #96*3*. The message is worded for a closed port, so I only log it when the failure concerns that router's port. The router end-to-end test now waits for "start-up done" before ringing, because the box address only arrives with the settings at the end of start-up.